The screen-walking tests step through a screen's views with the right key, but there are two copies of that loop. The generic walk used for the extras screens settles on a fixed idle check after each key press. The recollection test has its own copy that waits until the stage's sub-state reports it takes input again, allows fewer views, and silently passes if no view ever repeats. I want one walk that both use: it waits properly for the next page or category to slide in, and it reports a failure when the right key never cycles back.

Today `WalkScreen` builds a `ScreenWalk`, then for up to 80 views it moves the pointer aside, settles, and compares the frame's pixels with every earlier view. It stops cleanly when a view repeats. Otherwise it calls `LookAndPoint`, presses Right, runs two frames and calls `Settle` again. The recollection thumbnail test repeats the same skeleton inline with a 40-view cap. After the key press it waits with `RunUntil` for `SubState(GAMESTAGE_REMINISCENCE) == 100`, and when the cap runs out it just breaks out of the loop. So the two walks differ in how they decide the next view has arrived. The recollection one gives no failure if the screen never comes back to a view, and a fix in one copy will not reach the other.

The sub-state wait is the better signal. `Settle` only says the frame has stopped changing, which could happen partway through a slide. Sub-state 100 means the screen accepts input again. So the shared walk should take the stage at entry with `g.Stage()` and wait for that stage's sub-state to reach 100 after each Right. This assumes every screen walked this way uses 100 as its ready state. The recollection already relies on that. For the extras screens it is probably true but still needs a look, and a timeout there will show up as a failure rather than a hang.

I'll pull the loop out into a function that takes a callback for each view at rest and returns a bool: true when a view came back, false on a failed settle, a failed run or wait, a fatal failure inside the callback, or running out of the 80 views. Returning a bool instead of asserting inside lets each caller word its own message. `WalkScreen` becomes a thin wrapper that passes `LookAndPoint` in. It only adds its "never came back" expectation when no fatal failure has been recorded, so a fatal assertion inside `LookAndPoint` isn't followed by a misleading second message. The recollection test passes its thumbnail checks as a lambda that captures `places` by reference, then expects `came_back`. That gives it the missing cycle check and raises its cap from 40 to 80. I'll use `std::function<void(int)>` for the callback, which needs `<functional>`.

There are edge cases to keep. The first view is captured before any key press, so a screen with a single view returns true on the second pass, once Right brings back the same pixels. The duplicate check must still run before the callback, so a repeated view is never inspected twice. `RunUntil` keeps its 300 limit and its label, with the label now generic ("the next view"). In the recollection test, a timeout inside the walk now ends in `came_back` being false rather than an immediate `ASSERT`. The `places` expectation still runs after that, which is acceptable extra noise.

For testing, the existing extras walk and the recollection test are the pins. Both should still pass, the recollection test should now fail if paging never wraps, and the extras screens should pass under the stricter readiness wait.